Writing an empty field or empty text can pass a null data pointer to memcpy, which is undefined behaviour even when the size is zero, and a sanitizer would likely flag it. Empty input should be handled cleanly, with CSV output staying byte-for-byte the same.

Right now `WriteField`'s unquoted branch and `WriteText` both call `std::memcpy(out, view.data(), view.size())` and then return `out + size`. A default-constructed `std::string_view` has a null `data()`. Passing null to memcpy is undefined even with a zero length, so an empty CSV cell or empty text can trip it. The quoted branch of `WriteField` copies one character at a time in a loop, so it does not have this problem.

I could add a size check before each memcpy, but `std::copy` over the view's iterators handles empty ranges by definition. It also returns the end pointer directly, so each copy becomes one line. For `char` it should still compile down to a bulk copy. I need to check that `<algorithm>` is included, and whether `<cstring>` is still used anywhere else. A test should write a default-constructed view and an empty literal through both functions, check that the returned pointer equals `out` and that nothing is written, and run under UBSan. It should also confirm that non-empty unquoted output stays the same.